The chopper window's page buttons need the lock-in windows' slate text with the chosen caption in bold. Some rows should also let the layout share out the button widths instead of fixing each in pixels. Today every page button gets the lock-in palette and a fixed width. A window whose row looks different has to copy and adapt the styling code itself, which is how the looks drift apart.

At present `apply_page_button_looks` takes a row, the buttons, the separators and the chosen page. It gives every button the look that `page_button_look_of` computes, and its declaration in the header takes no palette, so no caller can pick one. The style helpers always write `width:%2px;`, so a row can't leave widths to its layout. `show_lock_in_page` duplicates the same loop (others first, chosen last, separators hidden by `page_separator_hidden`) instead of calling the shared function.

I'll give `apply_page_button_looks` a trailing palette parameter defaulting to `lock_in_page_palette`, so existing callers keep their looks. I'll pass it through to `page_button_look_of`, and add a constant that pairs the lock-in text colour with a bold weight for the chopper. Rather than adding a separate "auto width" flag, I'll treat a width of 0 as "emit no width rule" in both style helpers, and document that on `page_button`. I'll also collapse `show_lock_in_page` onto the shared function. Tests should pin that width 0 produces no `width:` rule while non-zero still does, and that the default palette's styles stay as they are today.